The mouse-down buttons on the stopwatch form misbehave. A disabled button still answers right and middle clicks, so Stop can beep and act after Reset, before the next Start. The keyboard also triggers these buttons: Space on Start starts a run, and Space on Stop stops one. Only a mouse button going down on an enabled button should run the action, and the left button should still look pressed when clicked.

In `addMouseDownButton` the handler is wired in two ways today. The left button goes through `QPushButton::pressed`, which also fires on the second press of a double click. Other buttons go through `OtherButtonsDownFilter`, which runs the handler on any non-left press or double click and consumes it. Each path has a hole. A disabled widget still passes its mouse events through its installed filters, so right and middle presses on a disabled Stop still run. `pressed` is not mouse-only either: Space on a focused push button emits it, so the keyboard starts and stops runs.

I'll drop the `pressed` connection and let one filter handle every button. It runs the handler on any press or double click, but only when the button it watches is enabled. That means the filter has to keep the widget, so its parent becomes a `QWidget`. I could have kept `pressed` and added an enabled check, but that still leaves the keyboard path open. The filter consumes right and middle presses as before. It returns false for the left press so the event reaches the button and the button is drawn pressed. Nothing listens to `pressed` any more, so that press doesn't run the handler twice. The class comment still speaks only of non-left buttons, so I'll rename the class and check the wording.

The test brings the form to Reset, with Stop disabled. It presses and releases left, right and middle on Stop, then sends a double click. After that it checks the beep count and that the display still reads 0.00 seconds. Next it presses Space on Start and checks no run begins. It starts a run by mouse, presses Space on Stop, and checks the timer is still running with no beeps.